On the configuration page, changing a setting does not reach the daemon. The client keeps its own copy of the control values, so that copy can drift from both the widgets and the daemon's real configuration. Settings changes should be privileged requests that the daemon confirms. A change the daemon refuses should snap the control back to the cached value and tell the user why. The page also needs a working administrator lock, a computer-shutdown options sheet that commits only on confirmation, an editor for the shutdown script, and power-management preferences kept in sync.

Right now the delegate holds a `config_control_values m_config_values` and exposes it through `configControlValues()`. Tests read values such as `alarm_row` and `mute_ups_after_shutdown` from that struct, not from the window. `isKeyUnlocked()` is only declared, and nothing here models locking, unlocking or sending a change. The struct is a second copy of what the widgets already show. It is also a third copy next to the `daemon_config` the IPC protocol caches. Nothing forces these copies to agree after the user touches a control.

I want one source of truth: the cached daemon configuration, shown through the widgets. So I am removing the shadow struct and its accessor. Every setting change becomes a privileged request sent through `ctrlAuthIpcRequest`, which returns an int result; the sheet treats 1 as confirmed. Two private helpers keep the handlers small. `changeSetting` sends a single "SETUP\nkey=value\n\n" request and returns true only on confirmation. `refuseSetting` runs a `restore` callback that puts the cached value back in the control, then alerts the user. `changeCheckBox` covers the common case of a checkbox bound to a bool in the cache. I considered keeping `config_control_values` and updating it after each confirmation, but that keeps the duplicate state I am trying to get rid of.

The lock state moves into the class as `m_key_unlocked`, with `unlockKey`/`lockKey` and the authorization-view callbacks. `m_auth_check` is the `QProcess` that runs the authorization check while an unlock is pending, and `onUnlockChecked` receives its outcome.

The shutdown options sheet builds its proposed config separately and assigns it to the cache only on confirmation. On refusal the sheet stays open with the user's choices, and it refreshes the energy-saver state for the UUID when it opens. The script editor must not let a user save over a script it never managed to read, so `m_script_loaded` disables Save when the SCRIPT_GET reply is missing or malformed. Saving also checks the character count and the escaped request size against the daemon's limit. The self-test needs a `m_timer_selftest` with a callback, and tests can read it through `selftestTimer()`. Power-management preferences get a `QFileSystemWatcher` owned by the delegate. At launch it is restored only outside alone mode.

Other pieces have to move with this. The header needs forward declarations for `QCheckBox`, `QFileSystemWatcher` and `QProcess`, plus `<functional>` for the restore callbacks. The sheet and editor code go in their own source files. Launch must call `watchEnergySaverPreferences` and the restore functions. The reply tests have to look up the widgets by object name, for example `m_radiobox_alarm_on_sometime` and `m_checkbox_mute_ups_after_shutdown`, instead of reading the removed struct.

Tests should pin down several behaviours. After a CONFIG reply, the right radio button and checkbox are checked. A refused SETUP puts the control back to the cached value. A refused shutdown-sheet save leaves the cache unchanged and the sheet open. The script editor's Save button is disabled when SCRIPT_GET fails, and an oversized script is rejected before anything is sent.